When the API answers with a non-200 status, the client raises a plain ValueError with a masked message. Callers cannot see the status code or the Retry-After hint, and there is no retry on transient failures. The client also does not report token usage or the finish reason for a request cycle. Callers want a typed status error, configurable retries with backoff, and usage and finish-reason figures.

Today post() builds a message from a bad reply, masks the API key through without_api_key, and raises ValueError. core_call runs post once and never tries it again. I want a new error type in retry.cpp, APIStatusError, registered through define_errors next to define_results. It should carry the status, the masked body and the Retry-After wait. raise_status_error builds it. post_retrying wraps post and tries again on retryable statuses and connection errors, up to the "retries" setting of self.section, waiting between tries. Passing post in as a function pointer keeps the retry loop apart from the request code. The body stays masked, because the exception is logged and shown. The retry rule needs care: a 4xx that is not retryable must fail at once.

For the figures, invoke starts each cycle with begin_cycle_figures. core_call clears the finish reason for each reply. Each reply's usage is added to `base`, and for streams `base` is the cycle's usage before that reply. A stream that repeats its running totals therefore counts only its last report and is not double counted. Streams asking for include_usage are read past the finish reason until the usage chunk arrives. Tests should pin down the retry count, the status and Retry-After on the error, masking, and usage summed across tool-call rounds.